The release server offers any description it finds, even one with no version or no package. Clients then see an update of no version with a link to nothing. Such descriptions should be left out by default, with a warning in the log. A `--force` command-line option should let an operator offer them anyway.

Right now `ReleaseServer::answer` copies the keys it looks for that a description file has into the fields it offers and appends them unconditionally. A half-written `.release` file therefore becomes a real offer with an empty version and an empty package link. The fix belongs in the server: skip the description when either field is empty, and log it once per description through a mutable set, so a busy server doesn't flood the log. A boolean on the server, off by default, keeps the old behaviour reachable. In `main`, a `force` option sets it with `setOfferIncompleteDescriptions(parser.isSet(force))` next to `setRate`, and its help text says what the default does.

The test writes a description with no version and no package and queries for it. It should expect noSuchComponent by default. After turning the switch on, it should expect the component to come back as a version answer.